Every record in the main run loop computes its full term in months just to decide whether to flush pending output before a long computation. This is wasted work on the hot path. The check should cost less, and records must be flushed at exactly the same threshold as today.

In `run_loop`, each record goes through `term_months(record)`, and the result is compared against `quick_term_limit`, which is 2^16 months. Only records above that limit force `write_everything` before `balance_after_term` runs. The other hot paths are being trimmed down to single comparisons, and this per-record conversion is probably a multiply by 12 that we pay for no reason. If the term is really just years times 12, I can compare `record.years` directly against 2^16 / 12, using integer division, which gives 5461. Then years above 5461 means at least 65544 months, which is above 65536. Years at or below 5461 means at most 65532 months. So the boundary is the same.

That equivalence depends on `term_months`, so I still need to check that it adds no separate month field and has no other adjustment. I'm keeping the threshold as a 64-bit constant, which needs `<cstdint>`. Tests should pin down 5461 and 5462 years: the first is treated as quick and the second triggers the flush first.